The paper-space test that checks which layout spaces switch to paper space draws compiler warnings about ambiguous else branches when the test assertions sit inside unbraced ifs. The test should compile cleanly under strict warning settings, with its behaviour unchanged.

In OnlyAFloatingViewportOfALayoutSwitchesToPaperSpace, the loop over cases uses three bare ifs. Each one guards a single gtest macro: ASSERT_EQ on zcedPspace() or zcedMspace(), and EXPECT_EQ on Current_Space() against m_Layout_Block. Those macros probably expand to their own if/else internally. An unbraced outer if around them is what compilers flag as a dangling else, and a warnings-as-errors build would reject it. The fix is to brace each body. That keeps the logic identical and keeps the per-case conditions readable. Rewriting the checks as unconditional expectations with computed values would change what is asserted, so I am not doing that.

Nothing about the conditions changes. The Layout_Paper and Layout_Viewport setups still run only for their own cases, and the space check is still skipped for Model_Tab. The existing test is the check here: each SCOPED_TRACE case should pass exactly as before. Other tests in the suite probably have the same pattern and still need a look. The parameterised flavour tests are getting readable instance names in the same tidy-up.